The encrypted-files receive page, and the send form that encrypts before upload, depend on the browser's WebCrypto. When a page is opened over plain http it has no WebCrypto, so files cannot be decrypted there and sending cannot encrypt. Such a page should still decrypt using a pure-JavaScript cipher served from this same server. It should tell the user it is slower and holds each file in memory up to a limit. The send form should warn before it sends unencrypted. The page tests should expect these new scripts.

Right now the encrypted-keys page's import map resolves only @noble/curves/, @noble/hashes/ and @noble/hashes/crypto. The test pins that exact map string, and the page's Content-Security-Policy is derived from it. The test also walks a fixed list of static scripts and expects each one to come back with a 200 and a JavaScript content type. Nothing in that list covers a cipher, so a non-secure page has nothing it could decrypt with.

I'm adding a pure-JavaScript cipher module, js-cipher.js, which e2e.js falls back to when WebCrypto is absent. It imports AES from @noble/ciphers and HKDF from @noble/hashes. That means importMap has to gain an @noble/ciphers/ entry. I'm putting it first so the keys stay in alphabetical order, and the server also has to serve the noble ciphers files and hkdf/hmac. I'd rather add a bare-prefix mapping than point at individual files, because that matches how curves and hashes are already mapped.

The WebPages test should pin the new map string exactly, since the CSP hash depends on every byte. The script loop should fetch js-cipher.js, noble/ciphers/aes.js and noble/hashes/hkdf.js so a missing asset entry shows up as a failure. The in-memory limit and the unencrypted-send warning come from new strings. I probably want separate assertions that the send section carries them, but this test only needs the map and script updates.